When a noise-stripping run writes a mask file alongside the output, the mask's image format should follow the same rule as the output, judged by the mask's own file name. If `--format` is given, it applies to both files. Otherwise each file's format comes from its own extension, so `m.png` becomes PNG even when the output is `out.pgm`. Without a predictable rule, users can't tell what format the mask file will be in.

The output format today is picked from `--format` when that is given, and otherwise from the output name's extension. A build without PNG support falls back to P2 for every name. The mask is written through its own path, and I am not sure it applies the same rule to its own name. It probably reuses the output's decision or a fixed default. To fix this I want one helper that resolves a format from the flag and a file name, called separately for the output and for the mask. That is better than copying the output's resolved format onto the mask, which would make `m.png` come out as P2 whenever the output is `out.pgm`. Whatever `--format` checks currently run early, such as the refusal of PNG in a build without it, need to stay early.

The test pins down three things. With `--format p5`, both `m.pgm` and `out.pgm` start with "P5\n". Without the flag, `out.pgm` starts with "P2\n" while `m.png` starts with the PNG signature. In a build without PNG, `m.png` starts with "P2\n#" instead, which looks like a P2 header followed by a comment line.